Extended values come out wrong wherever Boost stores the 64-bit significand in 32-bit limbs, which is the case on 32-bit machines and under MSVC. Reading a value only ever sees the low limb, and building a value from parts drops the upper bits, so any value whose significand spans more than one limb is silently corrupted. The handling of sums whose exponents lie 65 apart has the same single-limb assumption. Extended arithmetic should give the same, exact results on every supported machine and compiler, not only on 64-bit GCC and Clang.

Right now significandOf reads x.backend().bits().limbs()[0] and returns it as a uint64_t, and assemble stores the significand by casting it to boost::multiprecision::limb_type before assigning it to bits(). Both assume one limb holds all 64 bits. That is only true where Boost uses 64-bit limbs, which happens when the compiler has a 128-bit integer type. On 32-bit targets and MSVC the limb is 32 bits, so the read returns only the low half and the cast in assemble truncates the high half, including the set top bit that every finite value relies on. Every decomposition and reconstruction in this file is therefore wrong there.

The fix is to stop guessing the limb size. I can take the significand type as Backend::rep_type and derive the limb type from what limbs() returns, with cv and pointer removed. Reading then becomes a loop over bits.size() that ORs each limb in, least significant first, shifted by its index times the limb width. For writing I let the library do the work: assigning the full uint64_t to bits() goes through Boost's own conversion from a 64-bit integer, which spreads it across however many limbs the backend uses. That is simpler and less fragile than writing limbs by hand and setting the size myself.

The limb loop is only right if the significand is exactly 64 bits and its limbs divide 64 evenly, so I want static_asserts for that: Backend::bit_count must be 64, and the limb type must be unsigned, at most 64 bits wide, and a divisor of 64. With those in place the shift never reaches 64 bits, and a future backend with odd limbs fails to compile instead of giving bad values. I need type_traits and utility for remove_cv_t, remove_pointer_t and declval.

The eval_add and eval_subtract overloads for ExtendedBackend in boost::multiprecision::backends have the same fault. The power-of-two test in mendedSum compares limbs()[0] with limb_type(1) << 63, which is meaningless with 32-bit limbs and shifts past the type's width. I am taking those overloads out of this file rather than patching them. Their declarations, and whatever relies on the 65-apart correction, probably live elsewhere and need a look so nothing still points at removed definitions. I also need to confirm where opposite-sign sums with exponents 65 apart are now handled, or whether the library handles them correctly, before I count on that.

Edge cases: zero, infinity and NaN don't carry a meaningful significand, and assemble already sends exponents below Backend::min_exponent to signedZero before it touches bits(), so the new write path only sees normal values with the top bit set. A significand of exactly 2^63 and one with all 64 bits set are the values most likely to show a missing high limb or a dropped carry.

Tests should round-trip values through significandOf, exponentOf and assemble, and check the raw significand against known constants, especially values whose upper 32 bits are non-zero, 2^63 and the all-ones significand. Ideally they also run in a 32-bit or MSVC build, since that is where the fault shows. A test should also pin the sum of opposite-sign operands whose exponents are 65 apart, for both a power-of-two and a non-power-of-two larger operand, so that case stays covered.